When a teacher saves an exercise over one that already exists, the overwrite question names whichever of the exercise's files it finds first, for example an .RTF. It should name the exercise file the teacher actually picked. The French wording is also off: "Ecraser" and "Ecriture" lack their accents, and the question marks need the space French typography puts before them.

Right now mayReplace walks exercises::fileNamesOf(content) in order and asks about the first name that already exists in the folder. In the test that is Exercices/Exo.RTF, even though the save dialog proposed and returned the exercise file itself. A teacher who picked one file is then asked about a different one, which is confusing. I don't want to hard-code the index file's name into the question, because an exercise that is saved again may lack that file on disk while its companions exist. The cleaner fix is to reorder the names so that the one exercises::indexFileName(content) gives comes first. A std::stable_partition does that and keeps the rest in their old order as the fallback. The loop and its single-question behaviour stay the same.

The strings change next: "Écraser le fichier ?", "Écraser l'ancien ?", and "Écriture impossible dans le dossier". Anything else that matches these texts, such as the refusal test case for an unwritable folder, has to follow. The overwrite test should assert that the message names the exercise path returned by the dialog, with the new accents and spacing. It should also keep checking that Ok replaces the title and Cancel keeps "Premier".